LiveVideoControlsModel::setPlayer and VideoSurface::setPlayer each repeat the same steps by hand: compare the old and new player, disconnect the old one, assign the new one, and reconnect signals. This copying makes it easy to leave a stale connection behind. Player swapping should follow one shared pattern, and the observable behavior should stay the same.

Right now LiveVideoControlsModel holds a QPointer<PlayerController>. setPlayer returns early when the pointer is unchanged. Otherwise it disconnects everything from the old player to this, stores the new pointer, and, if that is non-null, connects seven PlayerController change signals to changed. VideoSurface does the same dance with its own signals. I'm moving both onto the shared ObjectLink helper from core/ObjectLink.h. repoint reports whether the target changed and takes care of dropping the old connections. forward makes a connection only when a target exists, so the null checks go away and the signal loop runs unconditionally.

The header has to switch m_player to ObjectLink<PlayerController>, and player() now returns m_player.get(). I should confirm that ObjectLink still tracks destruction the way QPointer did, that repoint(nullptr) clears the old connections, and that forward on a null link does nothing. A test should swap players, including to null and back, and then check that signals from the old player no longer emit changed and that signals from the new player do.